Several screens build the same controls by hand. The trading, land plot, county overview and home screens each create their own "&Toggle Main Menu" and "&Close" buttons, with the same object-name scheme and the same wiring to the screen host. Each also spells out the "TheLabel(n)" caption name itself, and each repeats the 15-twips-per-pixel figure. When one copy drifts, help lookup and name-based access break on that screen alone. I want these pieces made once and shared. Names, captions, geometry and behaviour must stay exactly as they are now.

Right now the TradingScreen constructor makes toggle_ and close_ itself. It sets their texts and their object names, "cmdShowMainMenu(Place)" and "cmdClose(Place - 1)". It places them at kToggleButton and kCloseButton and connects their clicked signals to host.ToggleMainMenu() and host.CloseScreen(). The question and preview-caption labels, and every label that AddCaption makes, build "TheLabel(%1)" inline. AddCaption also sets the geometry and calls StyleCaption. The land plot and county overview screens copy the same button block and differ only in place code and rectangles. HomeScreen::AddCaption copies the same label block. So there is no real bug, just four copies of a naming rule that the help and lookup code depends on. The "Place - 1" offset on the close button is the easiest part to get wrong in a fresh copy.

My plan is a small shared header for screen controls with three pieces. CaptionName(index) builds the label name. NewCaption(parent, index, text, geometry) makes a styled caption label. AddScreenButtons(host, widget, place, toggleRect, closeRect) returns both buttons so each screen keeps its toggle_ and close_ members. I take the rectangles as parameters rather than baking them in, because the screens use different ones: the land plot's toggle is 110 wide next to a 94-wide close, and the county overview uses 121 for both. A helper on the host would not work as well, since the owning widget is what parents the buttons. LandPlotScreen and the county screen build MouseLabel captions, not QLabel, so they only take CaptionName and keep their own construction. The question label also changes its font and colour after creation, so it stays hand-built and only takes its name from CaptionName.

Other pieces move with this. CountyOverviewScreen::CaptionIndex and the help module's CountyBoxOfCaption both describe the county caption numbering, so I move them into a county-captions header that the help header includes. The twips constant moves into a platform header, and the local kTwips becomes kTwipsPerPixel. The land plot screen's lambdas used host_ and the trading screen used host. The helper just takes whichever ScreenHost reference each screen passes in. I should check that no other caller still uses CountyOverviewScreen::CaptionIndex.

A test should build each screen and check the exact object names of both buttons, including the close button's place-minus-one number. It should check their geometry, and that clicking each one calls ToggleMainMenu or CloseScreen on a fake host. It should also check that captions are still findable as TheLabel(n), carry the caption style, and are stored in captions_. For the county mapping, a table test over rows 0..7 and boxes 0..5 should confirm the indices and the caption-to-box lookup are unchanged.